The fold-level prefilter misranks targets. Each score is scaled by the target's length, so a short chain that shares a few chance words can outrank a long distant relative. At this level the score should be the share of the query's words found in the target, the way a TM-score is normalised by the query. The current scan scoring should stay unchanged.

In score_letters I find the best band sum and divide it by n_unmasked_ times sqrt(wt / n_words_), then cap the result at 1. That suits the scan, where both chains roughly match in length and the score should be normalised by both. The fold level compares every target whole, whatever its length. There a short target's score is inflated by that square-root factor: a 40-residue fragment of a TIM barrel gets scaled well above the share of the query it actually covers. I could compute a separate fold score elsewhere, but the cleanest way is a per-query option, scale_by_target, which defaults to true so the scan keeps its behaviour. The fold options turn it off, and the norm then becomes just n_unmasked_. A chain against itself still scores 1 in either mode.

The same fold options also need wider bands, a looser occurrence mask and context matching, so that repeat proteins keep their words. The documentation of the score formula must state the unscaled case. Tests should pin down several things. A fragment scores near its share under the fold options, and well above that when scanned whole. The full query scores exactly 1. A repeated unit is found in both directions.